Crown delineation of aerial photographs picks the wrong crown size and puts crowns where there are no trees. When no radius is given it always estimates one from blobs in the brightness. On photographs whose pixels show the foliage, that estimate does not follow the crowns. A known pixel size is ignored. A colour picture without a mask is searched everywhere, so bright sand between trees gets crowns of its own. Wanted: a known pixel size decides the radius, photographs get an estimate that tracks crown size, and colour pictures keep crowns on green vegetation.

Today `DelineateCrowns` takes the brightness, a mask and `DelineationSettings`. If `CrownRadius` is not positive, it calls the blob-based `EstimateCrownRadius`. `DelineatePicture` passes a mask that is all ones when none is given, so every pixel of a photograph can hold a top. Everything downstream depends on that one radius: smoothing at R/3, tops at least R apart, a watershed reach of 1.6 R, and dropping crowns under a quarter disc. A wrong radius spoils the whole result, and a mask that covers everything turns bright ground into crowns.

I want to pull the radius choice out of `DelineateCrowns` so that it only takes a radius in pixels. The choice then becomes its own function, `ChooseCrownRadius`, with a fixed order. A given radius wins. Otherwise a known metres-per-pixel gives the typical crown of that pixel size. Otherwise the estimate depends on the kind of picture. When the foliage is resolved I use a correlation length: the lag at which the autocorrelation of the mean-removed surface falls off, measured in tiles with their own means so that slow changes in brightness add nothing. For cut-outs the blob estimate stays, so `DelineateCutout` forces `FoliageResolved` off. I could have tuned the blob ladder instead. But blobs count peaks, and resolved twigs make peaks of their own. Correlation measures a length directly, and it scales with the picture.

For colour pictures without a mask, the vegetation comes from the colour. Going by the new include and the smoothing constant, that is probably an excess-green measure, smoothed a little before thresholding so the shaded twigs stay inside the crown. A picture whose channels are all equal has no colour and keeps the search everywhere. So `HasColour` must say no for a blank bitmap, and a grey picture still delineates. I also plan to widen the reach to 2.0 R and raise the smallest crown to 0.3 of a disc. Tests that asserted the estimated radius through the delineation result have to stop doing that.

There are edge cases. A flat picture has zero variance, so the correlation estimate must return 0, and `DelineateCrowns` with a non-positive radius must still return an empty tree matrix of the right size. An empty mask must give no tops for any radius. Tiles at the right and bottom edges can be smaller than 100, so the lag loop must skip directions where the lag reaches the tile's size. The measurable radius is bounded by the tile side, which is fine at the pixel sizes aerial work uses.

Callers change with the signature. The existing tests now pass a radius directly to `DelineateCrowns`, and the blob estimate is called by its new name. The settings comment has to describe the new fallback order, and the header comment on delineation has to drop the 1.6 R wording.

The tests should pin down several things. Disc grids keep blob estimates within twenty percent. The correlation estimate is at least 3 for discs of radius 5, doubles within 2 pixels when the picture is drawn twice as large, and is zero on a flat picture. `ChooseCrownRadius` gives 23.5 at 0.1 m per pixel, returns a given 7.5 unchanged, equals the correlation estimate by default, and equals the blob estimate when foliage is not resolved. A synthetic picture of green domes on brighter speckled sand should give exactly one top per dome, with the domes labelled and the sand at 0. The same picture in grey should give more tops than domes.